When a photo download is cut off, for example because the run ends or the connection drops, whatever was already received is lost, and the next run fetches the whole file again. For large photos and flaky links this wastes time and bandwidth. The bytes already received should be kept along with whatever identified the file on the server, so a later run can ask for only the rest. The note of such a kept part must survive the run ending and must be handed on to the next history opened on the same database. If it cannot be continued, the temporary file must not leak.

Today the pending journal writes one compact JSON line per note, holding address, key, file and temp. Reading rejects a line whose address or file name is empty. The journal exists only for the rename-into-place step, so a file name is always expected. A kept part is a different kind of note: there is no final file yet, only the temporary file holding the bytes. It also needs the validator (an ETag or Last-Modified) and the byte counts, so a later Range plus If-Range request can continue it.

I extend the existing line format rather than start a second journal. That way the settle-and-hand-over machinery that already moves abandoned journals into the next history carries parts along for free. Serialisation adds validator, bytes and total only when a part is present, and a parser turns them back into a Part. Those three fields are all optional on the line. If any is missing or of the wrong JSON type, or the validator is empty, the line reads as an ordinary note. For a line that does carry a part, the required-name rule switches from fileName to tempName.

The edge cases are in the numbers. Bytes must be positive, since continuing from zero is just a fresh download. Total can be -1 when the length was never announced, which I read with a -1 default. When total is known and not above bytes, there is nothing left to fetch, so that part is treated as one that cannot be continued. I also need a takePart operation that finds the first note with a part for an address, removes every note of that address through the existing remove, and returns the part's note. The caller then owns the file and either continues it or deletes it.

Elsewhere, RunHistory's settle has to move part notes into its own journal instead of treating them as renames, and keep the old journal if moving fails. The Note initialisers also gain the new member. Tests should pin down:
- a round trip of a note with a part, both with and without a known total;
- rejection of a zero byte count and of a total not above bytes;
- a part line that has an empty file name but a temp name is accepted;
- takePart returns the note and the address's notes are gone afterwards.